When logs arrive one after another while something is already on screen, each one gets its own handling. A second log dropped while one log's message box is open, or while the batch summary is open, is not joined to it. The wanted outcome is that newly arrived logs join what is open. The box of a single dropped log should give way to one summary of them all, and an open summary should grow in place. This keeps the user from working through a string of separate windows.

The window class implements the controller's view interface, and that interface now also asks for UpdateBatchSummary and GiveWay. To honour them, the Qt window has to reach whatever box or summary is open. Today Confirm, Warn and ShowError each build a QMessageBox on the stack and call exec(). ShowBatchSummary builds its dialog the same way. Nothing keeps hold of any of them. I'll keep a QPointer<QMessageBox> logBox_ and a QPointer<QDialog> summary_ as members. A QPointer goes null on its own once the stack object is destroyed after exec returns, so I don't need to clear it by hand, and stale access is avoided.

GiveWay should close the open box as if OK were pressed, and only if logBox_ is still set. UpdateBatchSummary needs a summary dialog that can refill its headline and rows while it is open, so the summary becomes a dialog class of its own rather than a local layout. Tests should cover these cases. A box gives way when a log is dropped during it. An open summary is updated rather than a second one shown. The box of a log picked with the button stays.